Writing commands such as setting engine limits give different results on a PostgreSQL book than on a SQLite book file. Every command that writes should behave the same on both stores, and leave behind the same stored answers, so that a server book can stand in for a file book.

Right now LimitsCommand::setPeriod stamps the set_at column with datetime('now'). That is a SQLite function, so the same insert probably fails or behaves differently when the book lives on a PostgreSQL server. The maintenance inserts have the same problem, and the exceedance upsert uses scalar max and min, which are also SQLite-specific. I am replacing the timestamp with CURRENT_TIMESTAMP because it is standard SQL and both stores accept it. I considered passing the time from C++ as a bound parameter, the way storeExceedances uses nowText(). That would mean an extra bind for each statement, and the time would then come from the client's clock instead of the database's.

One thing still needs a check: whether PostgreSQL's text form of CURRENT_TIMESTAMP matches the format the set_at column and its readers expect. The cross-store test should run limits set twice, the second time with a later --from so the earlier period gets ended. It should then require identical output and identical answers on both books.